The help page that ships beside the program guides the operator by naming places on the main window, in the form “panel → button”. For example, under 会员管理, 统计报表, 商品管理 or 系统设置. Nothing checks that those names still match the real buttons. When a button is renamed or moved to another panel, the help page silently sends people to something that no longer exists. We want the test suite to fail whenever the help page names a panel or a panel button that the main window does not actually have.

The help text is an HTML file, readme.htm, that sits in the application directory, and the main form already opens it locally unless a maker's address is set. The existing tests only check that helpPage chooses the right URL. They never look at what the page says. The main window's buttons come from the menu entry table, desk::menuEntries(), where each entry has a place and a caption. So the honest check is to compare the page against that table rather than against a hand-kept list of captions in the test, which would drift exactly like the page does.

I plan a plain TEST, not the MainFormTest fixture, because no window is needed. It reads readme.htm as UTF-8 and finds every quoted pair in full-width quotes “…” with an arrow between panel and button, trimming spaces around the arrow. A small map ties the four panel names to desk::Place::Menu2 through Menu5. For each match, the panel must be one of those four, and a menu entry must exist with that place and exactly that caption.

There are two edge cases. An unknown panel name is a hard failure, since nothing more can be checked after it. A regex that matches nothing would pass vacuously, so I require more than three matches to prove the page really uses the pattern. Each failure prints the whole quoted phrase so it is easy to find in the page. The build probably has to copy readme.htm next to the test binary, and that still needs a look.